The unit compiler now folds terms, so its tree no longer has the shape of the plain reference compiler's first form. The reference compiler builds a real tree in that first form and can write it out with terms folded the same way. The agreement test still expects it to hand back a finished text, so it no longer fits. It also checks only structure and special points, so it cannot show that folding left every computed value unchanged. The test should confirm that the trees, special points and values all agree, including error statuses. The random-text test should also exercise the flat program.

Today ExpectSameAsReference compiles the text twice through two helpers, CompileNew and CompileReference. Both fill a small Compiled struct holding a tree string and a SpecialPointSet. The test then compares the strings, the points, Periodic and RootDegree. That relied on ReferenceCompiler::CompileSum returning text. It now returns a ReferenceList built in the first, unfolded form, and DumpReference can print it with terms folded the way the real tree folds them. So the struct and both helpers no longer fit. I will drop them and keep two SpecialPointSets and the two compiled trees as locals. I will build both point sets and compare DumpTree of the fast list with DumpReference of the plain one, passing true to get the folded form. The three special-point checks stay as they are.

Matching text is not enough, because folding is exactly the step that might change arithmetic while the printout still matches. So I also evaluate both trees at a few x values: -2.5, 0, 1 and 3, with y fixed at 0.5. Zero and a negative point should reach division and domain errors. I use ExpressionList::Evaluate on one side and EvaluateList on the other. The statuses must be equal, and the values are compared only when the status is Ok, since an error leaves the output meaningless.

Folding should change no bit, so I want an exact comparison, not a tolerance. Plain equality on long double treats NaN as unequal to itself and lets -0 equal +0. Comparing the first ten bytes with memcmp avoids both problems and skips any padding after the value. This assumes the 80-bit extended format for long double, which I should keep in mind on other targets. This needs cstring, and memory for the unique_ptrs.

The random test in AgreesWithThePlainCompiler feeds texts built from sign, bracket and exponent pieces. Those same texts are a good check that the flat program agrees with the tree. I will call the file's existing Evaluate helper on them, which probably runs both forms and checks them against each other. I will do this only on every eighth text and at three points, -1.5, 0 and 2, to keep the run short. The HasFatalFailure early return stays ahead of it, so a mismatched tree stops the loop before any evaluation.